The oversampler tests need tidying, and two of their checks are weaker or murkier than they should be. The sine helper's parameter names don't say what it produces, and it takes a fractional cycle count although every caller passes whole numbers. The round-trip passband test rebuilds its own DFT fit just to show that nothing but the sine comes out. The channel-independence test feeds channel 2 a different history and then never checks it. I want these tests to read clearly, state their limits plainly, and check every channel they process.

Today `sine` takes `cycles_per_len_of_n` as a double plus `n`, and builds `amp * sin(2π · cycles · i / n + phase)`. The name is hard to read, and every call passes an integer bin count against `kN`. I'll make it take integer `cycles` and `period` and add a one-line comment: `len` samples of a sine making `cycles` cycles every `period` samples. The product still starts from `2 * kPi`, so the arithmetic stays in double. Callers that already pass integers need no edits. I should still grep for any caller that passes a fractional value, because it would now be truncated silently.

In `RoundTripIsTransparentInThePassband`, the first check is fine: `bin_level_db` at bin k must be within 0.0005 dB of 0. The second check is the clumsy one. It correlates the output with a complex exponential at bin k to get a complex amplitude, rebuilds the fitted sine, and takes the maximum absolute deviation against `amp * 1e-5`. That copies DFT logic the file already has in `bin_level_db`. It is also a peak bound, which is harder to relate to a dB figure.

I'd rather reason in power. Over the `kN`-sample window the mean square of the output is the sine's power plus everything else, because bin k is exactly periodic in the window. The sine's power follows from the measured bin level, `amp²/2 · 10^(level/10)`. So the relative excess `(total/kN − sine_power)/sine_power` is the power of everything that isn't the sine, and bounding it by 1e-10 says the rest of the window stays below −100 dB. Images that fold back onto the sine's own bin don't show up here, but the dB check on the bin already covers that. The bound is one-sided: rounding can make the excess slightly negative, and that should pass. It also stays well above what single-precision output noise should contribute. Reusing `bin_level_db` keeps one definition of "the sine's level". While I'm here, the ks list can sit inline in the range-for.

In `ChannelsAreIndependentAndProcessingDoesNotAllocate`, each block first runs `us.process_block_1ch(2, …)` on signal `a` and then `process_block` with `b` on channel 2. Channel 2's state therefore mixes both streams, which is why the comment says it is left out of the checks. Because of that, nothing confirms that the third channel of a multi-channel `process_block` call behaves like the others. I'll drop the extra single-channel call so channel 2 sees only `b`, and assert `up[2] == ref_b_up` next to the existing checks.

This touches only the upsampler path. The downsampler still runs per channel on 0 and 1, and the allocation count still has to stay unchanged across the loop. Dropping a call can only lower allocations, so that assertion keeps its meaning.

The tests should pin down three things. The round-trip at bins 20 through 980 keeps unit gain and carries under −100 dB of anything else. Each channel of `process_block`, including the last, matches the single-channel reference bit for bit. And no allocation happens during processing.